When a drawing is saved as a DXF version older than R2007, every character beyond ASCII is written as a \U+XXXX escape, whatever the drawing's $DWGCODEPAGE says. A Windows-1252 drawing that was read and saved unchanged therefore comes back with "Erdgescho\U+00DF" where it used to have one byte. A Chinese ANSI_936 drawing turns into a file made of escapes. Old files should keep their own bytes: text should be written in the drawing's code page wherever that code page holds the character, and only the characters it lacks should be escaped. A drawing with no code page should keep today's escape-only output.

Today the legacy text encoder loops over the UTF-8 input and writes everything non-ASCII as an escape: a single \U+XXXX inside the basic plane, or a surrogate pair above it. TkDbTagWriter only has a bool telling it the target is legacy, and writeRecords has no way to pass the drawing's code page down to it. The reader, on the other hand, already decodes legacy buffers using $DWGCODEPAGE. It does this through iconvName, a Windows-1252 table kCp1252High, and iconv for the other code pages. So the writer is the only half that ignores the code page, and a read/save round trip rewrites bytes for no reason.

I want an encoder object built once per write from the code page. Then the iconv descriptor is opened once and not for every string. The writer keeps a pointer to it instead of a bool, and writeRecords builds it only for legacy output from getVar("$DWGCODEPAGE"). For CP1252 I'll invert the reader's own table: Latin-1 from 0xA0 to 0xFF maps straight through, and 0x80..0x9F come from the 32 entries of kCp1252High. That keeps the encoder symmetric with the decoder, with no platform dependency. Every other name goes through iconv from UTF-8, converting one code point at a time and resetting the descriptor's state before each one. Converting a whole string with iconv would be simpler, but it would leave me with no clean way to fall back to an escape for just the characters that fail. The existing free tkDbEncodeLegacyText stays and becomes the encoder with an empty code page, so current callers still get escapes only.

There are edge cases. A code point at or above 0x10000 always goes to the surrogate-pair escape, because legacy code pages don't hold those. If iconv_open fails, or the name is unknown, the encoder quietly keeps escaping. If a code page would produce '\n', '\r' or NUL for a character, I reject that mapping, since it would break the line structure of the tag stream. Mixed case like "ansi_1252" has to resolve the same way; I expect iconvName handles that, but I should check.

Tests should pin down several things. A German string with ß, en dash, Ø and € must produce exactly the CP1252 bytes and decode back to the same UTF-8. 平 under 1252 must become \U+5E73. 平面 under ANSI_936 must give the GBK bytes. Cyrillic Zhe under ANSI_1251 must become 0xC6. An empty code page must still escape everything. An emoji under 1252 must still give a surrogate pair. The save test that expected R2004 output to contain no high bytes now has to expect "\xC9tage \U+5E73".